Today any key press during the slide show ends the screensaver, so a viewer can't move back and forth through the pictures or hold one on screen. Two things are wanted, and both stay off unless the user turns them on in the settings dialog. The first is an option where the left and right arrows step through the list and the space bar pauses every monitor's show, with a visible mark while paused. Any other key still ends the show. The second is a configurable caption text with placeholders such as %folder%, %name% and %date%.

The settings record currently has a fixed list of keys it writes to the [Set] section, ending with ApplyOrientation, AllPictureFolders and Monitors. Nothing in it describes step keys or a caption format. So I add two members to SaverSetting. StepKeys is a boolean that defaults to false, so existing installations keep the "any key ends it" behaviour. CaptionTemplate is a string that defaults to empty, which probably keeps the current caption. Both are loaded from and written to [Set] through the same table as the other members, placed after Monitors so the written key order stays predictable.

In the settings test, I pin down the defaults after a load that lacks both keys. I also check that StepKeys=1 and a template containing colons, spaces and parentheses survive loading verbatim. The fresh-file test's ordered key list gains StepKeys and CaptionTemplate after Monitors. Beyond this file, the dialog needs a StepKeysCheck box below the Esc box and a CaptionTemplateEdit on the caption row. The session has to route the space bar to every slide show only when the saver owns its windows. The renderer has to draw the pause mark. The X11, Wayland and Wine end-to-end tests should check stepping, pausing and that other keys still end the show.